Scene objects use too much memory once a large project is open. Each object keeps its memo as a list of separately allocated UTF-16 strings, one per line, even though most memos are short and mostly ASCII. Saving then joins those lines and encodes them again for every object. I want a memo to cost about its UTF-8 size in memory and to be written to the project file without being rebuilt. Splitting on CR, LF or CR LF, dropping a single trailing line break, and the text callers read back must all stay as they are now.

Right now `TNotedObject` keeps `memos` as a `QStringList`. `MemoText()` joins the list with CR LF. `SetMemoText` splits a `QString` through the `splitLines` template, and `SetMemoTextUtf8` splits UTF-8 bytes with two `memchr` cursors and decodes each line on its own. Both drop a final empty entry, so a trailing break does not make an extra line. `WriteXmlAttributes` passes `MemoText()` to `XmlAttr::writeText`, which means every save joins the lines and encodes them once more. The cost is one `QString` allocation per line, in UTF-16, on every object, and most of that memory holds no information.

My plan is a small value type that holds the memo as one UTF-8 `QByteArray`, with CR LF between lines and a separate line count. I use CR LF as the stored separator because it is exactly what `MemoText()` already returns. That makes the text one decode and the XML attribute the bytes themselves. I considered a single joined `QString`, which would remove the per-line allocations but still store two bytes per character and still need encoding on save. Keeping the list and interning lines does not fit memo text, which is rarely repeated. The type gets list assignment, `<<` to append a line, `toList()` for callers that need lines, and `setText` and `setUtf8` for parsing. `setText` simply encodes and reuses the UTF-8 path, so the QString-only splitter can go.

`setUtf8` walks the lines twice with the same walker, `eachLine`, handing it a different visitor each time. The first pass counts lines and bytes, and the second copies into a buffer allocated once. The trailing-break rule has to match the old code exactly. Only the last line is dropped, and only when it is empty, and its separator comes off the byte total unless it was the only line. So "a\r\n" gives one line, "a\r\n\r\n" gives "a" and an empty line, and a lone "\n" gives one empty line with no bytes but a count of one. That case is why `toList()` loops over the stored count rather than searching until the bytes run out.

Invalid UTF-8 needs care, because the old code decoded each line to replacement characters, while raw bytes would now be carried straight into the file. After building the buffer I check `isValidUtf8()`. If the check fails, I round-trip the whole buffer through `QString`. Line breaks are ASCII and never fall inside a sequence, so decoding the whole text probably gives the same characters as decoding line by line, and the stored bytes stay valid.

Elsewhere, the header has to declare the type and make `memos` use it. Every use of `memos` as a `QStringList` needs a look; reads probably move to `toList()`. `toList()` splits only on CR LF, so I should check whether any caller assigns lines that contain breaks themselves. The writer now calls `out.Attribute` with the bytes and length, so I need to confirm it escapes the value the same way `XmlAttr::writeText` did.

Tests should pin the round trips: empty text, LF, lone CR and CR LF breaks, one trailing break against two, a lone break, and non-ASCII lines. Invalid bytes must read back the same as before. Saving through the XML writer must give the same attribute as before, and appending with `<<` must match the result of assigning the list.